The channel default loader writes straight into the global radio image, so it cannot fill any other image table. The rest of the start-up code is moving toward state that lives in a single radio memory object passed in explicitly. The channel loader should work on whatever image it is given. That lets the reset path build a fresh memory in one place, and lets tests fill their own copy. Callers that still use the no-argument form must keep working for now.

Today the channel default loader reaches for the global Radio_Image everywhere it writes. It sets rows 0 through 199 to 255. For each entry in Default_Channels it zeroes columns 0–7 and 12–14, sets 8–11 to 255, and stores the snapped RX and TX frequency BCD through Store_Freq_Bcd. A second pass writes tones with Tone_To_Image. Last, it puts DCS code 210 into channel 6's columns 8 and 10. Every one of these steps names the global table. That is the only reason the function is tied to one image. The helpers it writes through already take the image as their first argument.

So the fix is to take an Image_Table by reference and route every access through it. I am passing only the image rather than the whole memory object because this loader touches nothing but channel rows. The reset routine already calls other image-only loaders the same way, for example FM_Default_Load(m.Radio_Image). Loaders that need options take the memory object instead. The body of the function keeps its behaviour: the same rows, columns, values and order. The name rows are left alone, as the header comment promises.

Other code still calls the old zero-argument form. The header should keep an inline overload that forwards Memory.Radio_Image, marked as a bridge, so those callers build until they move over. The header also needs to include the radio memory header for the type and the global. In the tests, ChannelDefaultKeepsNames should call the new form on Memory.Radio_Image. It should check that the name row survives and that channel 50's row returns to sixteen bytes of 255.